The graph settings code needs to reach the animation panel's speed slider and its "Bandeau de valeur" checkbox, but it has no way to find them. Both controls should be findable by name so that code can read and restore their state.

Today the TcommandesAnimation constructor creates the AnimationTB slider (range 10 to 500, default 50) and the TitreAnimCB checkbox on PanelAnimation without giving either an object name. Any code that searches the widget tree by name, such as findChild with a string, gets nothing back, so the graph settings cannot reach these two controls. The fix is to give each widget an object name that matches its member name. I prefer a name-based lookup to handing out pointers or a global to this helper, because the settings code does not need to know about this class, and the coupling stays as small as Qt allows.

One edge case is worth noting. If more than one animation panel exists, a search by name returns the first match, so the caller should probably search under the right parent. The code on the settings side that does the lookup still needs a look to make sure it uses exactly these strings. A test should build the panel, find a QSlider named "AnimationTB" under PanelAnimation with its range and value unchanged, and find a QCheckBox named "TitreAnimCB".